The resource compiler handles bitmaps and palettes but has no way to take sound files, so the program's "WAVE" resources cannot be built into the output. It should accept .wav files, named or numbered the way bitmaps are (for example "ID_NAVCLICK.wav"), and store the whole RIFF file as a "WAVE" resource. It should refuse files that are not actually wave files.

Today main sends each input file to ReadBitmap according to its extension. Plain bitmaps go there with the default type, and .palette files go there with the type "PALETTE". Anything else fails with "unknown kind of resource file". ReadBitmap already handles a resource whose type the program names itself: it checks the bytes for that type, copies them whole into bitmap.dib, and then runs the usual duplicate check on id, name and type. A sound fits that pattern exactly, so I am adding a "WAVE" branch next to "PALETTE" instead of writing a separate reader. The ID or name taken from the file name then works the same way as for bitmaps.

The check needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. Otherwise it fails with "not a wave file". Since the size is checked first, the compare calls never read past the end of the data. I am not parsing the chunks, because the resource is the file as it is. The comment on ResourceBitmap and the header comment that lists the file kinds both need to mention WAVE. A test should check three things: a valid .wav file comes through byte for byte, a short or non-RIFF file is rejected, and two sounds with the same name are reported as duplicates.